Each sheet description carries the export window's class and object name as a separate string that has to be kept in step with the sheet kind. That name belongs to the window. It should follow from the archive kind alone, so the sheet table stops repeating widget names next to the archive's words and file names.

Today ExportWindow calls setObjectName(sheet.windowName). The name comes from a windowName field on SheetDescription, which describe() fills from the matching string in each kSheets entry: TfrmExpRicette, TfrmExpMenu, TfrmExpFornitori, TfrmExpPreventivi. The rest of the table is archive data: captions, file base names, layouts and columns. Only the window name is a presentation detail. I want to drop the field from SheetEntry, from the kSheets rows and from SheetDescription, and have the export window work out its own name from sheet.kind in a small local function.

I use a switch over SheetKind with no default, so the compiler can warn if a new kind is added. Quotes breaks out of the switch and the final return gives TfrmExpPreventivi, so every path returns a value. Any other code that still reads sheet.windowName needs a look, because it will no longer compile. A test should check that each kind's export window carries the same object name as before, especially the customers window, whose name says Fornitori.